The align4c entry point has grown into one very long function. It reads the map, opens and vets the input, checks every channel's landmark pairs, copies the reference channel, fits and resamples the others, and closes and commits the output, all inline. That makes it hard to read, review and change without breaking something. I want it split into clearly named stages, with each stage's job stated where it is defined. Every message, return value, check order and on-disk result must stay exactly as it is today.

Today align4c does everything in one body. It calls loadmap and rejects an empty map. It works out the output name and refuses one that is the same file as the input or the map. It opens the input, reads the header into a ZqFileInfo and refuses non-square planes, too many wavelengths, an imageSequence outside 0..14, pixel types that cannot be resampled, bad pixel sizes and an unusable scale. Then it counts nProcess, computes span and checks every non-reference channel's pairs. Only after all that does it create the output, loop over wavelengths doing either a NaN-zeroing reference copy or a fit-and-resample, and finally close both streams and commit. Failures before the output exists return 0 after one printed line. Failures after it go through the fail lambda, which also reports to the status file.

The cut points are already in the code as these phases. I plan a setup struct that carries what the checks establish: the DataMap, outName, info, scale, span and nProcess. That gives me two pre-output functions: one that opens and vets, and one that checks the pairs. Both return bool, because the caller's response is the same bare return 0. The per-channel work and the close-and-commit become functions that return the failure line, or an empty string. The caller then passes any non-empty line to fail, so the status-file reporting stays in one place and the lambda does not have to be handed to the helpers. I am not using exceptions for these paths. resampleChannel already throws PlaneTransferError, and correctChannel will catch it and turn it into a line just as the loop does now, so the error style stays uniform.

The StreamGuard stays owned by align4c and goes in by reference. The open function sets guard.inOpen, so an early refusal still leaves the input closed on the way out. closeAndCommit clears inOpen and outOpen before each close, as the inline code does. pending.commit() and the std::strerror(errno) that follows it stay in the same expression, so errno is read straight after the failing call.

A few details need care. The reference copy names the section index `s`, which would shadow the setup struct, so it becomes `sec`. The local `n` and `planeValues` go away: the plane size comes from info.numCols and the buffer is sized from the same product. U is still built once, and only when nProcess > 0. ZqImgSetWavelength stays in the loop before the branch. The row and column warnings after the output opens now read s.map.mapSize. The "Could not open" message keeps its printf form and trailing blank line. correctChannel keeps printing the "not enough centroids" line and proceeding, as now. The progress counter is still advanced only in the reference path, since resampleChannel handles its own.

Outside this body, the signature and return values of align4c do not change, so callers should be unaffected. All the new functions sit in the anonymous namespace after transferFailure, which two of them use. I still need to check that the helpers they call (isReference, entryFor, selectPairs, outsideField, meetsImage, pairsSpanPlane, fitChannel, resampleChannel, sectionIndex) are declared above that point.

Tests should pin down that behaviour is unchanged. Each pre-output refusal (unreadable map, empty map, output equal to input or map, non-square planes, bad pixel type, a pair set that does not span the plane) should return 0 with its exact line and leave no output file. A successful run should produce the same output as before, with NaNs zeroed in the reference channel. An injected read or write failure should still produce the transferFailure line through fail, with the correct file name. A failing commit should still report strerror.